When a pane is opened from a delimited text file, numbers are displayed in General form. A value written "4181.30" shows as "4181.3", and when the pane is saved back the trailing zero is dropped, so the saved file no longer matches the original. This should also hold when the user saves in our own format rather than the file's. Numbers must show and save back exactly as the file wrote them.

Separately, comparing an empty CSV from the one-line command should say clearly that the file is empty, whichever side the empty file is on.

Today ReadCsvIntoGrid parses each field. When CsvFieldNumber accepts a field, it stores the number with no style, so General formatting decides the text. "4181.30" therefore shows as "4181.3", and "0.00001" shows as "1E-05". CsvTextFromGrid writes cell->AsString(), so the shown form is what goes back to disk and the file's digits are lost.

I could store the original field text beside the number, but that would add a second source of truth to every cell. A display format is simpler. For each numeric field with a point and no exponent, I count the decimals General would drop. That covers a trailing zero, or a nonzero value below 1e-4. I give such cells a "0.000…" style with that many zeros, and intern one style per decimal count so cells share it. The cell keeps its numeric value, so Cells(2,2).AsString() still reads "4181.3". The grid would then show what the file holds, and a save that writes numbers as shown (the round-trip test calls this TCsvNumbers::AsShown) reproduces the field. Forms with an exponent, and "-0", get no style, since no zero-padded format reproduces them.

The new tests should pin these things down. Opening and saving back must give the exact bytes of the original file. Saving through the workbench in our format, after answering the question about which format to use, must give the same bytes with a UTF-8 BOM in front. With both the empty file first and the empty file second, RunCompareCli must fail and report "文件是空的". The random round-trip test should also mix in numbers with trailing zeros and cover every pairing of encoding and delimiter.